Binned training data always stores every row-by-feature code in two bytes, even though with the usual bin counts every code fits in one byte. On large datasets that doubles the memory of the code matrix and the bandwidth the tree grower spends reading it. I'd like codes to use one byte whenever every feature's bins fit. Two bytes should be used only when some feature needs more, including a categorical feature with many categories. Per-row codes as seen by callers, and the missing code in particular, must stay exactly as they are now.

Today bin_columns sizes data.codes as a flat uint16_t vector of n_rows * n_features. Features are processed a group at a time: plan, find edges or categories, then each worker codes its row blocks through code_rows, which writes uint16_t values with MISSING_CODE for non-finite or missing entries. The bin count is known up front for numeric features because they have at most n_bins bins. A categorical feature's bin count is only known once its group has been planned, so the width of the matrix can't always be chosen at the start.

My plan is to make codes a variant of one-byte and two-byte matrices. If n_bins is at most kMaxNarrowBins, I start narrow. Otherwise I start wide. After each group is planned and before it is coded, if the matrix is still narrow and any feature in that group has more than kMaxNarrowBins bins, I widen it once. Widening copies the first group_first features of every row, since those are the only ones coded so far. A one-byte missing code has to map to MISSING_CODE, not zero-extend, so missing stays missing. The alternative is a pre-pass over all categorical columns to count categories before allocating. That would duplicate planning work, while the one-time widening costs at most a single copy.

code_rows becomes a template on Code, with a per-type missing sentinel, kMissingCode<Code>. The numeric path goes through BinCoder::code_all, so that needs to be a template too, with explicit instantiations for uint8_t and uint16_t. The categorical path casts the position or lower_bound index to Code. That is only sound because widening already happened if any category index would not fit. The coding loop runs inside std::visit, so each worker writes through the right pointer type.

BinnedData::code has to visit the variant and translate the narrow sentinel back to MISSING_CODE. Then feature_codes and every other reader keep returning the same uint16_t values as before. The tree grower reads the raw matrix, so it needs to dispatch on the held alternative and instantiate FastGrower per code type. Anything else that indexes codes directly probably needs a look too.

Edge cases to watch:
- A wide categorical in the very first group means group_first is 0, so widening copies nothing, which is fine.
- Widening only ever goes narrow to wide, never back.
- The missing sentinel in one byte must not collide with a real code. kMissingCode<uint8_t> and kMaxNarrowBins presumably leave room for that, but I should confirm the bound is strict where it matters.
- The any_of check uses bins.n_bins > kMaxNarrowBins, which matches the initial n_bins <= kMaxNarrowBins choice.

The test should fit some numeric columns with NaNs at a small bin count and assert the narrow alternative. Then it should insert a many-category column in the middle and assert the wide alternative. Every earlier and later feature's codes must equal the narrow fit's codes, and the missing entries must still read as MISSING_CODE after widening. The test also checks that the wide categorical's first code is rows - 1.